The image decoder accepts JPEG bytes no matter which coding process the file declares. Only the Huffman-coded forms (baseline, extended sequential and progressive) can actually be read. Files using lossless, hierarchical or arithmetic coding should not reach decoding only to fail in some vague or misleading way. Such a file should be refused before anything is decoded, with the "Image variant is not supported" error (code 300). The refusal should name the coding it met and the marker that declared it, for example "lossless JPEG (SOF3)", "hierarchical JPEG (DHP)" or "arithmetic-coded JPEG (DAC)". Callers can then tell users exactly what is wrong.

As I understand the decoder, `image_decode::decode` takes the bytes, identifies the format and hands JPEGs on for decoding without looking at which start-of-frame marker the file carries. The tests already cover baseline and progressive files, through `encode(..., ".jpg")` and `progressive_grey()`. None of them says what happens when a file declares a process that only Huffman decoding can't handle. I'd rather answer that at the marker than rely on whatever the underlying library reports.

The check belongs in the marker walk that runs before decoding. SOF0, SOF1 and SOF2 are read. SOF3 is lossless. SOF5 through SOF7 are differential, meaning hierarchical. SOF9 through SOF11 are arithmetic. SOF13 through SOF15 are differential arithmetic. The test expects SOF15 to be called "hierarchical", not "arithmetic", so hierarchy takes precedence in the name whenever a marker is both. SOF11 is named arithmetic, not lossless, so for the non-differential arithmetic markers arithmetic wins over lossless. Two non-frame markers also declare an unsupported process, and either can come before any frame: DAC (0xCC) for arithmetic conditioning and DHP (0xDE) for a hierarchy. The walk has to notice these where they appear, not only look at the SOF. The message format is "Image variant is not supported: " followed by the coding name and the marker label in parentheses. The error value has to be 300, the same value other unsupported variants probably already use, though I still need to check that.

I could sniff the whole file up front and decide by format. A forward walk over segment lengths is better, because it stops at the first declaring marker and never touches entropy-coded data. The walk must step over each segment using its two-byte length. Otherwise a stray 0xFF inside an APP segment could be mistaken for a marker.

The test builds each case by mutating real encoded files. `frame_at` finds the first FFC0 or FFC2, and `coded_as` rewrites that marker byte. `behind_start` inserts a segment right after SOI. For DHP I reuse the baseline frame header under marker 0xDE, so the segment has a plausible length and body. For DAC I insert a minimal 4-byte-length segment. The readable cases (baseline, SOF1 and progressive) must decode without error to 8×8. SOF1 works because libjpeg reads extended sequential Huffman the same way as baseline. Each refused case checks both the value 300 and the exact message, so the test pins down both the precedence rules and the marker labels.

Edge cases to keep in mind: a DAC or DHP segment with a truncated length should still produce a clear error and not an out-of-range read. Files with no SOF at all should keep whatever behaviour they have today.